FileSystem is at once the interface the transform reaches the disk through and the real POSIX implementation. Test doubles and the app's naming watch have to inherit the real behaviour to wrap it. The interface should be a pure abstraction with the real implementation kept apart, so that other backends or fakes can be written cleanly.

Today zeltra::FileSystem declares virtual operations with real bodies, such as RegularFileSize and SameFile. Every wrapper derives from it and calls FileSystem::X to reach the disk. That includes NamingWatch in this file, the FailingFileSystem test double and the WatchingFileSystem in the window tests. The header also defines the data types FileIdentity, PathStatus, FileAttributes and Leftovers, plus LEFTOVER_AGE. I turn the methods into pure virtuals and move the POSIX code into PosixFileSystem in its own header. The plain structs go into file_status.h so the interface header stays small. I prefer this to keeping default bodies and adding a second subclass, because defaults would let a fake silently reach the real disk.

Every class that wraps the real behaviour now derives from PosixFileSystem. That covers NamingWatch's NameNew and RenameAt and all the FailingFileSystem overrides, and their qualified base calls change the same way. The includes switch to io/posix_file_system.h. Anything that constructs a plain FileSystem will no longer compile and needs a look. A test should confirm that the wrappers still reach the real disk and fail only at the step they target.